Several places keep their own small per-thread cache of results worked out from a text: the SQL statement splitter, the parameter-name scanner and the ClientDataSet field-map reader. Each copy repeats the same lookup, size cap and emptying by hand, and they have started to drift in comments and limits. I want one shared way to say "work this out once per text on this thread" that all three use, with behaviour unchanged. In particular, a refused field map must still be read again on every save, so that its error names the dataset each time.

Today TCdsParameters::SetFieldMap keeps a thread_local QHash from the map text to a local Parsed struct holding the accepted entries as strings and as TCdsFieldMapEntry values. On a hit it copies both into FieldMap and Entries. On a miss it parses, and the refuse lambda throws EUqError naming dataSetName for a malformed entry, an unknown column, a repeated column or an empty part. Only if the whole text is accepted does it empty the hash when it holds 256 or more entries, insert, and assign. Params::parseNames and SqlStatement::parse do the same with a cap of 512, though they empty the hash before inserting rather than after parsing.

The need is duplication, not a bug. Three hand-written caches mean three places to get the cap, the emptying or the insert-after-success order wrong. I will add a small header, TextCache.h, with a function template madeOncePerText that takes the text and a maker callable and returns the cached or freshly made value. It takes an optional cap as a template argument. The two SQL-side callers pass none, so the default should be 512 to keep their behaviour, and the field map passes 256 explicitly.

The property I must keep is that a refused map is never stored. The helper has to call the maker first and insert only after it returns normally, so an EUqError thrown from inside passes through with nothing cached. That is what lets the same bad text produce a message with whichever dataSetName the current call carries. Capturing dataSetName by reference in the maker is fine, because it only feeds the error text. An accepted result does not depend on it, so keying the cache by text alone stays correct.

I also need to watch what the cache is keyed on inside the helper. If the thread_local map were shared by every caller with the same result type, two sites returning a QStringList for the same text would be served each other's entries. Each lambda has its own type, so making the thread_local depend on the maker's type gives every call site its own cache, as each had before. Parsed is a struct local to SetFieldMap. Using it as a template argument is allowed, but it must be copyable, which it is with its two Qt containers. The helper should return by value, as the old code effectively did by copying into FieldMap and Entries.

I considered leaving the field-map cache as it is, since it alone needs the refuse-and-retry behaviour, or caching the refusal message too. Caching the refusal would freeze the first dataset's name into the error, so no. With insert-after-success in the shared helper, the special case falls out without extra code. The parsing body moves into the lambda unchanged apart from building into p.map and p.entries. The explanatory comment stays next to the call. Params.cpp and SqlQuery.cpp shrink to one call each, and Params no longer needs QHash. Whether SqlQuery and this file still need QHash for other uses is worth a look, though here the include seems to remain for other code.

A test should check that a valid map read twice gives equal FieldMap and Entries. It should check that an invalid map read under two different dataset names throws twice, each message naming the dataset of that call. It should also check that more distinct texts than the cap still produce correct results after the cache empties. Finally, the same text given to parseNames and to SqlStatement::parse should give each its own kind of result without interference.